Several commands in the core's command table are still registered as placeholders with no handler behind them. They are listing installed font families, checking and downloading the font cache, every serial-port command (list, create, write, resize, kill, attach, detach), parsing the user's SSH config, the local directory, file and save-path pickers, and copying or saving a terminal image. The frontend calls these by name, so each of those features is unusable today. Each command should run real behaviour. The argument names, argument types and inline/task mode already declared for it must stay the same, so callers need no changes.

Right now the table that build_command_table returns has a mix of entries. Most go through inline_command or task_command with a concrete function, for example terminal::pty_attach or files::fs_delete. A group of others still use pending_command with just a Mode and the argument descriptors. Those entries reserve the name and describe the arguments, but no handler is bound to them. That covers the font commands, the seven serial commands, ssh_config_parse, the three pick_local_* commands and copy_terminal_image / save_terminal_image. Whatever pending_command does when one is invoked, it is not the feature the frontend expects.

The fix is to swap each pending_command for the matching binder and point it at a real function. The handlers live in their own modules: connections/ssh_config_import, files/pick_commands, terminal/font_cache, terminal/font_families and terminal/terminal_image. The serial functions are declared next to the other terminal commands in the terminal namespace, probably in the header that terminal/commands.hpp already pulls in. So this file needs the new includes plus the rebinding. I want to keep each command's mode exactly as the placeholder declared it. Fonts, pickers and the terminal-image commands become task_command because they touch the network, the disk, native dialogs or the clipboard and can block. Serial and ssh_config_parse stay inline. Changing a mode would change how the frontend awaits the call, so that is not something to slip in here.

The argument descriptors have to line up with the C++ signatures in order and type. serial_create is the one to check most carefully. Its signature is AppHandle&, path, u32 baud_rate, optional u8 data_bits, optional string parity, optional u8 stop_bits, optional string flow_control, u16 cols, u16 rows. That matches AppHandleArg, Req<Text> path, Req<U32> baudRate, Opt<U8> dataBits, Opt<Text> parity, Opt<U8> stopBits, Opt<Text> flowControl, Req<U16> cols, Req<U16> rows. serial_attach takes an optional u64 afterSeq, in the same way pty_attach does. ssh_config_parse takes no arguments, and font_list_families takes none either. save_terminal_image has no app handle while copy_terminal_image has one, because only the copy needs the clipboard. I can carry the descriptors over from the placeholders unchanged, and the template binders should reject any mismatch at compile time.

These features reach the real machine: a font server, system font folders, /sys for tty devices. To test them, the headless driver gains test-only settings that point them somewhere else. Those are a font base URL, a CA file and a manifest, font directories, and a sysfs root that serial_list scans under class/tty. The existing --package-key handling moves into the same TestSettings. The settings are accepted only with --test-commands, and apply_test_settings fails early when the manifest can't be read. That lives outside this file, but it is what makes the new bindings testable in a hermetic way.

For edge cases, serial_list under a sysfs root with no class/tty should probably return an empty list rather than an error, but that needs a look in the handler. Pickers depend on a native dialog, and headless runs may not be able to show one, so I need to see how those tests are driven. An optional argument that is omitted should reach the handler as nullopt, not zero.

Tests should check that every formerly pending name now dispatches to a handler. font_list_families should report the families in the directories passed via --font-dirs. font_cache_status and font_cache_download should work against a local server with the given CA and manifest. serial_list should read a fake sysfs tree. serial_create should accept the optional fields when they are omitted. save_terminal_image should write the given PNG bytes to the path. The driver should also reject test settings without --test-commands.